Picture packs are only found in the program's own folder, which players often cannot write to. Quadrillo should also read packs from the player's own pack folder, after the program's. When no packs are found, it should say which folder to put them in.

Today ScanPacks takes one directory, and each catalogue entry keeps only a pack's file name. Whoever reads a pack rebuilds its location from the program path; this benchmark does that with files.path / pack.name. Once packs can come from more than one folder, a bare name no longer says where the file is. So ScanPacks should take a list of folders, and each PackEntry should carry the full path it was found at. I prefer that to storing a folder index plus a name, because readers then need no knowledge of folders at all. The benchmark must then pass its single folder as a one-element list and read pack.path directly. Its tight loop times pack reading only, and it should keep measuring the same work.

There are edge cases. The player's folder usually does not exist, so a missing folder or a non-directory must not count as a fault. Any other open error on a later folder should be reported as Refused. The program's folder keeps its present behaviour, though that still needs a check. Name sorting now spans all folders, and building a full path per pack should stay cheap. Tests should check three things: a user pack folder in the main frame fixture, packs listed with full paths, and the no-packs message naming the folder to use.